The info box's construction code repeats the same widget setup by hand: creating each label, frame and push button, then setting its object name, geometry, font and frame style one call at a time. The other dialogs are moving to shared construction helpers, and this box should follow so that a widget's name, place and look are stated in one readable call. The box must look and behave exactly as it does now: same object names, positions, fonts, sunken panel, separator line and "Refresh" button with its reload icon and click action.

Right now the anonymous `cell` function builds a QLabel by hand, setting the object name from `QLatin1String(name)`, the geometry, the alignment and a bold Arial 13 font, plus a stylesheet when one is given. The `TInfoBox` constructor does the same long-hand work for `Panel1` (a QFrame with Panel shape and Sunken shadow at 6,6 255×114), for the `Bevel1` separator line, and for `BitBtn1`, where the geometry is set only after the icon. None of this is wrong, but it duplicates what the shared `kviro::ui` helpers now cover. Other forms already route through `ui::label`, `ui::panel`, `ui::button` and `kviro::ui::control`, and the per-file `button` and `panel` copies are being dropped in favour of the shared ones.

I'll have `cell` call `kviro::ui::label` with the name, text, geometry and font, keeping the alignment and fill and stylesheet logic it adds itself. `Panel1` becomes one `kviro::ui::panel` call. Unlike the other forms, this one passes `QFrame::Sunken`, because the old local helper defaulted to Raised and this box has always been sunken. The separator stays a plain `control<QFrame>` with its HLine shape and Sunken shadow set afterwards, since a line is not a panel. `BitBtn1` comes from `kviro::ui::button` with its geometry, and I keep setting the icon and the click connection to `Button1Click` here.

I still need to check two signatures. The shared `panel` has to accept a shadow argument and default to Raised, so that the forms calling it without one keep their look. `control` is called with a QString name elsewhere and a C string here, so either an overload or a conversion must cover that. The order of setting font, alignment and geometry doesn't affect the result.

A test should build a `TInfoBox` and check the object names, geometries and fonts of the cells. It should also check that `Panel1` is a Panel with a Sunken shadow, that `Bevel1` is a sunken HLine at 3,55 249×3, and that `BitBtn1` reads "Refresh", sits at 90,126 87×25, has an icon, and triggers the refresh when clicked.